When a user adds an event/alarm item that already exists in the event list, the duplicate is not caught until the item dialog has closed, so what they typed is lost. The duplicate should be refused while the item dialog stays open, with its input kept for correction. The data-transfer list already behaves this way.

Right now EventListDialog::EditItem runs the EventItemDialog to completion and only afterwards hands the item to StoreEditedItem. So a duplicate can only be dealt with once the dialog has closed, and the user's message and address are gone. DataTransferDialog already avoids this by giving its item dialog an accept check that compares against m_list with SameAs and calls ReportDuplicate. I'll give EventItemDialog the same hook: SetAcceptCheck, run in accept() after the message, word-value and limit checks. Rather than copy the data-transfer lambda, I'll move it into a generic NewItemCheck template on ItemListDialog and use it from both dialogs.

The check applies only when adding. When modifying, the edited item would match its own row. I'll also require dialog.result() to be Accepted, not just the value returned by runItemDialog, as DataTransferDialog does. A test should add "Door open", try to add it again, and check that the dialog stays open with the text kept and that "报警设置条目已存在" is reported once. It should then change the text to "Door shut" and check that it becomes row 2.